When a report list has check boxes enabled, a user can press Space on the focused row. On wxGTK the box may flip, but the code listening for the list's checked/unchecked notifications does not reliably receive the event. Anything that reacts to check state through those events therefore misses the user's action. Toggling a row's check box from the keyboard should check it and send exactly one checked (or unchecked) event for that row. Lists that never enable check boxes must look the same as today, including to screen readers: only their headers and text cells, with no extra empty cells.

Today `EnableCheckBoxes(true)` creates the check-box column lazily. It appends a new bool column to the store and inserts its view at position 0, ahead of whatever text columns already exist. A list whose text columns were inserted first ends up with the check boxes in the last model column but the first view column. `on_value_changed` filters on `event.GetColumn() != check_column_`. On wxGTK the column a value-change event reports does not line up with the model column when the two orders disagree. The toggle then fails that test, and no `wxEVT_LIST_ITEM_CHECKED`/`UNCHECKED` goes out.

My fix is to make the orders agree by building the check-box column in the constructor, before any text column exists. `add_store_column` should then hand back model column 0, which matches view position 0. The column starts hidden, and `EnableCheckBoxes` only toggles `SetHidden(!enable)`. I could instead keep the lazy creation and translate indices inside the handler. But that means relying on exactly how wxGTK numbers the column, which I don't trust across platforms.

I also stop comparing indices at all. The handler will compare `event.GetDataViewColumn()` against `check_view_`, which identifies the column no matter how positions and model indices relate. Because `check_view_` now always exists, the null checks in `HasCheckBoxes` and `on_value_changed` go away. `InsertColumn` always places text views at `col + 1`. `text_columns_` and `text_views_` stay indexed by text column, so callers still see text column 0 as the first visible one. I still need to check any other code that maps view positions to text columns, to make sure none of it assumed the check column might be absent. The header default for `check_column_` becomes 0 to match. For the width I'll use `wxDVC_TOGGLE_DEFAULT_WIDTH` rather than autosize, probably because autosizing a column that starts hidden gives nothing useful to measure.

A few edge cases matter. Enabling and disabling repeatedly must not add store columns, and with this design it doesn't. `IsItemChecked` still returns false when the column is hidden, since it goes through `HasCheckBoxes`. `checking_` still keeps `CheckItem`'s own store writes from being reported. The one real risk is that the hidden column always exists, so on lists without check boxes it might surface in the accessibility tree as an empty cell.

Tests should cover both sides. In a report-list test, I enable check boxes, select and focus row 1, send Space through `wxUIActionSimulator`, and pump events until something is logged. Then I assert that the row is checked and that the log holds exactly one `wxEVT_LIST_ITEM_CHECKED` for row 1. While I'm there, the existing Down-key test should also assert that the selection move produced `wxEVT_LIST_ITEM_SELECTED` for row 1. In the AT-SPI test, I add a second list without check boxes and assert that its column header and text cells appear with no empty `[table cell] ''` beneath it. That confirms the hidden column stays invisible to screen readers.